The encoding benchmark is not sealed off from the user's cache folder. What the program learns about the encoder can come from, or be written into, the real per-user cache. The benchmark should run against a temporary cache shared across its rounds, so its results stay repeatable and never touch the user's files.

Today this benchmark's main checks for ffmpeg on PATH and a temporary folder, then runs its rounds. Nothing points the cache location away from the user's. The program probably stores what it learns about the encoder under the XDG cache directory. If so, a benchmark run reads whatever the user's runs left behind and writes its own findings into their cache. Timings then depend on the state of that machine. The shared BenchSession helper already sets QSettings to a temporary folder, and I am extending it to also set XDG_CACHE_HOME to a "cache" subfolder. This benchmark still needs its own line. I still need to check whether it goes through BenchSession at all. I do know it builds its own temporary root.

I set XDG_CACHE_HOME to root's "cache" subfolder after the temporary-folder check and before any round starts. That way every round shares one cache, the way a user's repeated runs would. It is still thrown away with root. I use QFile::encodeName so non-ASCII paths survive. I also correct the stale comment that says where the encoder command comes from; it should point to src/core/EncoderCommand.cpp. A check worth pinning down is that nothing appears under the real cache directory after a run, and that the temporary cache folder is the one used.